LDPC block decoding cannot be stopped once it has started. A long decode with many iterations, or one over a big graph, runs to the end even when the caller wants to cancel. The decoder should respond to a caller's cancellation request within a short time, as the other long-running kernels are being made to do.

Right now `decode` sets up the messages and then runs `iterate` up to `max_iter` times with nothing that lets the caller step in. The cost of each iteration grows with the number of edges and the block length. That means a large graph with a high iteration count can run for a long time with no way to stop it. I am giving `decode` a trailing `const Interrupt&` parameter. In the header it defaults to `{}`, so existing callers keep compiling. Inside the loop I use an `InterruptPacer`, the same way the metric and capacity kernels use it.

I could check the interrupt directly once per iteration. I would rather charge the pacer roughly `2 * g.edges() + n` units of work at the top of each iteration. That way polling follows real work: a small graph does not poll on every iteration, and a large one still polls often enough. The header comment needs to say that polling happens between iterations. A test should confirm that a default interrupt leaves decisions, errors and the returned iteration count unchanged. It should also confirm that a triggered interrupt stops a long decode early, with whatever reporting the pacer uses.